In the records-schema test, the local `spec` that holds the matching `TableSpec` is named too loosely. It reads like the test's own notion of a spec, not the schema's entry for the table. Rename it so the table lookup reads clearly, with no change in behaviour.

The test loops over `zeldb::Schema_Tables()` and keeps a pointer to the entry whose name equals `table`. It then works out the column's position as the distance from that entry's `columns.data()`. That position is checked against the last index recorded for the same table in `lastColumnOfTable`, so columns must come in table order. The pointer is called `spec`, which says nothing about where it came from. "spec" also appears in other test code for unrelated things. In the job bench, for example, a pipe-separated row string goes by that name. Renaming it `schemaTable` makes clear that it is the schema's table entry.

This is only a rename. The lookup, the index arithmetic and the order check all stay the same, and the pointer is still dereferenced without a null check, just as now. No new test is needed. The existing test should pass unchanged. The other files using "spec" for other meanings probably get renamed too, so the word stops being overloaded.